Every viewer repeats the same start-up steps: find the user's copy of config.ini, read the FTP account from it, then parse the command line. The agents viewer and the calls viewer each do this in their own way and can diverge. One shared, consistent start-up is wanted.

Today StartAgentsViewer resolves config.ini with GetUserFilePath and stores it on the transfer. It reads the user and password through StatConfig::read, falls back to GatewayPasswordSetting only when the password is empty, and then calls ViewerSide::readCommandLine. CallsMain resolves the same file but uses ReadConfigValue on [NET] Server_user and Server_pass. It gives the user a literal default, takes the gateway password as the password default, and resets TransferSettings first, which the agents path does not do. So the two viewers can end up with different accounts from the same file.

I'll move the whole sequence into ViewerSide, next to readCommandLine, as one function that takes the StatTransfer. It fills in configFile and returns the StartValues, and each viewer then copies configFile back into its program. I'm following the calls version, because it resets the settings and gives both fields defaults. For the agents viewer this probably changes what an empty or missing user reads as. That is worth checking, along with whether the viewers still need their own passerelle or mdlgetrep includes. Other viewers probably repeat the same block and need a look too.

A test should cover several cases: configFile holds the user's copy of config.ini, values from [NET] are read, a missing Server_pass falls back to the gateway password, stale settings are cleared, and command-line switches are still applied after the file is read.